The store tests keep their own scratch-folder and file-text helpers, `storeTest::ScratchFolder` with `storeTest::writeText` and `storeTest::readText`. These duplicate the general test helpers the rest of the suite uses, `tovanTest::TempFolder` with `tovanTest::writeFile` and `tovanTest::readFile`. Two sets of helpers for the same job drift apart and confuse anyone writing new tests. The store tests, including the damaged-model tests, should use the shared temporary-folder and file read/write helpers. Every test should check exactly what it checked before, so the store tests no longer depend on private copies of these utilities.

Today the damaged-model fixture builds its scratch area from `storeTest::ScratchFolder`, brought in with a using-declaration. `SetUp` writes `{}` to the metadata file through `storeTest::writeText`. Several tests read `summary.json` with `storeTest::readText` so they can restore it after damaging it. Others overwrite tree files or hand-built cyclic summaries with `writeText`. The local `editJson` helper also writes its edited document back through `storeTest::writeText`.

The cause is duplication. The shared test library already has `tovanTest::TempFolder`, `tovanTest::writeFile` and `tovanTest::readFile`, and the store tests keep parallel versions. The plan is to switch every call site to the shared helpers and drop the `ScratchFolder` using-declaration. Keeping the store names as thin forwarders would be less churn, but it would leave the duplicated surface in place. Renaming call by call is mechanical and leaves nothing to drift later.

This is a straight rename only if the semantics match, and a few things need checking. In this file the fixture only uses `scratch / "name"`, so `TempFolder` has to support `operator/` returning a path; the sibling tests suggest it does. Elsewhere the old `scratch.path` member becomes `scratch.path()`. That doesn't affect this file, but the other store tests need the same edit. `writeFile` must overwrite existing content completely rather than append. The restore loops in ForestSummaries and SubModelCounts depend on that, and so does TreeFiles, which writes several different contents to the same tree file. `readFile` must return the bytes exactly, without newline translation or trimming, so that the restored summary is byte-identical. Some of the `writeText` call sites also write into directories that may not exist yet. SubModelCyclesAreRefused creates its directories explicitly before writing. I should still confirm whether `writeFile` creates parent directories. The other store test writes `classifier-store/stale.json` under an existing model, so it probably doesn't matter there.

Beyond this file, the regression-model, round-trip and model-folder tests need the same replacement. Once no caller is left, the `storeTest` versions of the scratch folder and text helpers can be removed from the shared store-test header. `storeTest::entries`, `tStoreMetadata`, `TreeMaker` and the other store-specific helpers stay as they are. The test sources must also include whatever header declares the `tovanTest` helpers and link against its library, which the build setup probably needs adjusted for.

Edge cases are few. `TempFolder` should clean up on destruction the way `ScratchFolder` did, so repeated test runs don't see leftovers. AcceptedTargets in the folder tests checks the exact entries of the scratch root. That means `TempFolder` must not create any bookkeeping files of its own inside the folder.

No new test is needed, because the existing tests are the specification. The expected exit messages, compact-JSON checks, byte-for-byte metadata copies and "undamaged model still loads" assertions should all keep passing unchanged. If they do, that shows the shared helpers behave the same as the old ones for overwrite and exact reads.